When a stored procedure lookup or call fails against the database, the error that comes back carries only the native code and text. Callers then have to tell failures apart by engine-specific numbers. The error should also say what kind of database failure it was, so that handling stays the same whichever engine is in use.

Today describePg and ProcedureCatalog::execute throw EngineError with only two values: the code and the text. These come from the transaction (SQLDBCode, SQLErrText) when the cursor cannot be opened, or from the cursor (errorCode, errorText) when reading it fails. The rest of the engine is probably gaining a database error kind. The transaction exposes SQLErrKind, the cursor has errorKind(), and Query, RowWriter and DataGrid now pass a kind along. So EngineError's constructor takes the kind between the code and the text. If these throw sites keep the old arguments they would no longer match the new constructor, or procedure failures would lose their kind. I pass the kind from the same source as the code and text in each spot. That keeps the three values consistent: transaction fields when retrieve returns no cursor, cursor accessors after next() fails.

The notFound path stays as it is; it is not a database failure. A test should make a procedure call fail on the server and check that the thrown error carries the mapped kind, not just the code. It should cover both the failure to open and the failure while reading rows.